The random-matrix agreement test between the sparse LU and dense dgefa is too loose in its singular branch. Today it only checks that dgefa also flags singularity and that the sparse info lies between 1 and n. It never ties the two reported pivot positions together, and it never checks the factored column. It also does not make sure that any trial was singular through exact numerical cancellation rather than through structure. The test should tighten these checks so the singular path is really exercised and verified.

In the singular case the test now counts the trial and checks that dinfo is nonzero, that sinfo lies in [1, n] and that both rcond values are exactly 0. It asserts rank < n only for Kind::zeroRow. That check is weak. A sparse solver that reported some arbitrary column, or that happened to agree with dgefa for the wrong reason, would still pass. The singular trials probably come mostly from zero rows, so cancellation-driven singularity, as with Kind::duplicate, may never reach this branch in a run, and nothing would notice.

The tighter claim rests on how dgefa behaves. When the sparse LU stops at its first zero pivot k = sinfo - 1, dgefa meets that same zero column. It leaves column k zero on and below the diagonal and records info as that column or a later one, since it keeps going and reports the last. So I replace the loose bound with sinfo <= dinfo. I also walk rows k..n-1 of column k in the dense factor d, column-major at i + k*n, and expect exact zeros. rank < n should then hold for every singular trial, not just zeroRow, because a zero pivot means rank deficiency no matter how it arose.

To make sure exact cancellation is really covered, I count singular trials whose kind is Kind::duplicate. At the end I require that count to be above 0, next to the existing checks on solved, singular and ill-conditioned counts. Exact 0.0 comparisons are intended here, since a zero pivot is structural or exact. The rcond checks stay as they are.